When kana Braille (the 6-dot system) is selected, cells on a BRLTTY pin display are drawn in the Kantenji eight-dot layout. The 6-dot cells end up one row too low. They should show with dot 1 on top, and switching Braille systems should redraw the display at once.

Today BrlapiDisplay turns each dot byte into pins through displayPattern, which always uses eightDotPattern, the Kantenji layout. For a 6-dot kana cell the byte's dot 1 comes out on pin 2 and dot 6 on pin 8, so the whole cell sits a row lower. The display has no idea which Braille system is active. I'll give it a layout member, Kantenji by default, plus a setter. displayPattern gets a layout parameter with a default, so other callers keep working. window() and shownLength() both pass the member. shownLength matters here too, because it trims trailing cells whose pattern is blank, and that should follow the same mapping. Control bytes stay blank in either layout.

The setter returns early when nothing changes, and it calls show() only when holding_, the same way setLines behaves. BrlttyLink::initPinDisplay needs to set the layout from settings.kanaBraille before it connects. A test should check single dots, a full cell, and a control byte in both layouts.